Tool-panel pages are going to be built only when their tab is first shown, rather than all at once. Window tests that check a tool page need a way to open the panel and bring a tab up the way a user's click does. Otherwise the page never exists, and such tests fail or are left untestable.

This is the window test fixture. It can open files and close the window the way the user does, but it has no step for the expert tool panel. The MainWindow is moving from creating every page up front to creating tabs with deferred pages, through createToolTabs and ensureToolPage. After that move, a test that looks up, say, the chapter page with findChild will probably find nothing until the tab has been shown. I'm adding a helper, showToolPage(title). If the ProFeaturesWidget is absent or hidden, it calls toggleProFeatures. It then looks the panel up again, walks tabWidget() comparing tabText against the title, sets the current index and returns widget(i). It returns null when no tab has that title.

I go through setCurrentIndex rather than calling ensureToolPage directly. That exercises the same path a tab click takes, and it keeps the test off private members. Tests should pin down that the returned page holds the built tool widget after this call. They should also check that an unknown title gives null.